Banks and programs saved by the tools now carry the plug-in's compact chunk, and releases from before that form cannot read those files. Users who still share presets with older releases need a way to save the old, much larger layout. Both `kavrel-preset` (with a `format compact|legacy` command) and the render command line (with `--chunk-format compact|legacy`) should write either form. Either form should load in either tool and convert to the other byte for byte. An unknown format name should fail cleanly with a clear message and leave no file behind.

The tools save whatever the plug-in returns from effGetChunk. Since the plug-in now returns the compact form, every .fxb and .fxp they write carries it: a bank's chunk begins at byte 160 with the "KvZc" tag, and a program's chunk begins at byte 60. An older release expects the legacy layout there, which is the programs back to back and starts with the little-endian value 100. Nothing in either tool lets a user ask for that layout, so a file saved today is useless to someone on an older build.

The plug-in should keep handing out compact chunks. The tools can expand a chunk to the legacy layout at save time, probably through the same decode path the programs tests use (decodeCompact). Loading needs no new work because the plug-in already takes both forms. In `kavrel-preset` I want `format` to be a command in the sequence, so it applies to the saves that follow it. One run can then write a compact bank, switch to legacy, and write more files. A save in legacy form should say so in its output, which is where "(legacy, " comes from. On the render side, `--chunk-format` is an option that applies to every save in the run.

The compact header records the current program, and the legacy layout does not. Converting legacy to compact therefore gives the same bytes only when the same program is selected first. That is why the conversions set program 6 along with loading the legacy bank. Going from compact to legacy needs nothing extra, because that field is simply dropped. A bad format name such as "zip" has to be caught while the arguments are parsed, before any action runs. Even when `--chunk-format zip` comes after `--save-fxb`, the run must exit with code 2, print "neither compact nor legacy", and write no file. `kavrel-preset` should also exit with 2 on `format zip`.

Besides the two tools, their usage text probably needs the new option. The documentation for saving presets also probably needs a look, so users know which form to pick when sharing with older releases.

The test saves both forms of bank 6 and program 6 in one preset run. It checks the tag at each chunk's offset and that the legacy bank is more than twenty times the compact one. It then converts each form into the other through both tools and compares the results byte for byte with the files saved directly. Last, it checks the rejected format names, their exit codes and message, and that no file was written.